A few lines in the TIFF palette-reading test, and in the expression that decides whether a page goes through the full-colour reader, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over these files therefore leaves a diff. The lines should be reformatted to the project's layout without changing what they do. That keeps formatter checks clean and keeps later reviews free of noise that has nothing to do with behaviour.

Several lines in the TiffRead PaletteLayoutsByBitsAndSamples test are too long. The case for 8 bits and 2 samples carries its row bytes, expected indices and ifColor256 on one line. The loop that fills p.ColorMap with i * 257 for each of the three channels has its body on the same line as the for. The trailing comments on the row and indices members of Case are padded out with extra spaces. In the loader, the fullColour initialiser is broken up so that the final group with !paletteTwoBits hangs on its own continuation line. All of this is layout only; none of it affects behaviour.

I'm reformatting by hand, matching what the formatter would emit, and not rewriting any logic. The 8-bit case gets one brace-list element per line. The ColorMap loop body moves to its own indented line. The member comments go to two spaces of alignment. In the loader, fullColour breaks after the equals sign, and the sampleBits comparisons are kept together on one line. Keeping the case as a braced aggregate matters, because the default format field still applies to the other cases. I also have to leave every operand and its order intact so the boolean stays identical.

No new test is needed. The existing PaletteLayoutsByBitsAndSamples cases already pin down the behaviour: 1 and 2 bits, 8 bits with 2 samples, and the refused 4-bit layouts. They should pass unchanged, and the formatter check should report nothing for these files.